The side file tests leave two behaviours unpinned. The number-reading test stops at 16 digits, so nothing checks that doubles of 16 to 18 digits lying exactly halfway between two doubles read back as the general conversion reads them. Nothing checks either that binding an object node by number answers for the scene as it is at the moment of the call, after numbers change hands or after a numbered object is deleted. Both need tests now, while the writer and the motion capture and restore code are being reworked, so any regression shows up straight away.

The number test feeds a list of words through the side file's reader and compares each against the general conversion. The longest integer word in it has 16 digits. The comment names floats whose nearest double lies halfway between two floats, where rounding twice gives the wrong answer. A quick path that gathers digits into an integer and then scales it is probably exact only while the integer stays within 2^53. Past that point the double has the same double-rounding trap that the float cases guard against. So I add 123456789012345678, and 9007199254740993 and 9007199254740995, which are 2^53+1 and 2^53+3. The last two lie halfway between two representable doubles, so ties-to-even decides the result and an early rounding gives the wrong one. I also add 0.30000000000000004, a 17-digit fraction. The comment grows to name these cases.

For binding, my worry is that the binder answers from numbers recorded at save time and not from the scene as it is now. A test built on the existing SideFileScene fixture pins this down. Build, save so the objects are numbered 1..N, and bind numbers 2 and 3 to get two distinct objects. Swap their object_number fields and bind again: 2 must now give the third object and 3 the second. Then delete the third object with DeleteQVObject. That needs the model/object_delete.h include. Number 2 must then bind to nullptr, and 3 must still give the second object. The nullptr case matters most, because a stale lookup would hand back a pointer to a deleted object.

I keep the test to the observable answer of bind and make no claim about how the binder finds objects. If it fails, I look at the binding code next. These are test-only additions, so nothing else in the scene code needs to change for them.